Two test files each build a "refused" loopback port by hand. Each one binds a socket and never listens, reads back the port, and later closes the descriptor itself. The same is true of a hand-rolled log-line recorder in the mail tests. The duplicated setup is noisy and easy to get wrong, for example by forgetting the close. I want these tests to get a refusing port and log capture from shared test helpers, with cleanup happening automatically.

Today the engine test about a mail server that is down creates an AF_INET stream socket, binds it to the loopback address with port zero, and calls getsockname to learn the assigned port. Because it never listens, connecting to it is refused. The test then writes that port into the SmtpPort registry setting and closes the descriptor at the end by hand. The SMTP failure test repeats the same dozen lines for its "down" MailServer. If an ASSERT in the engine test fails early, the close is skipped and the descriptor leaks. I want one RAII type in monitor::testing, RefusingPort, that owns the socket, exposes port(), and closes in its destructor. Both tests then hold it as a const local, and the socket and netinet includes go away from this file.

A small fixture class is better than a free function returning a port. The socket has to stay bound for as long as the test might connect, otherwise the port could be reused and would stop refusing. The object's lifetime now covers the whole test body, while the old code closed it only at the end. The recorder in the mail-queue tests moves into a shared LogLines helper at the same time. The header that RefusingPort lives in still needs checking, so I know this file includes it. The assertions stay as they are: the refused send still expects code 10061, and the journal still has to report the failure.